Replaying a full draw history builds a hit table of about 10000 rows. Each row eagerly holds its period and its drawn digits as text, even though the grid only ever shows a few rows. The table should be cheap to build and hold, and the grid and tests should still show the same text.

Right now HitRow stores the period as decimal QString text and the digits as a concatenated QString. So every replayed draw allocates two strings, though only the visible grid rows ever need text. I'm doing what the plan table is getting: the row keeps numbers, and free functions produce the text on demand. The period becomes an int32_t. The digits become one int32_t decimal number, with the first digit highest. Leading zeros would vanish from that number, so I also keep int8_t digitCount. Then digitsText can pad back to the full width, so "01234" stays "01234" and doesn't become "1234". An all-zero draw needs care too. I'm assuming the drawn digit strings fit in an int32_t, which is probably true for the lottery draws involved.

Every reader of .period and .digits has to switch to periodText and digitsText. That means the hit grid model's text lambda and the window tests that compare the last row. Whatever fills HitRow during replay also needs to pack the digits and the count. Tests should pin the round trip, especially draws with a leading zero, so that digitsText matches the joined digits exactly.